Opening a large text file freezes the whole editor until the file is fully in. The window stops repainting and cannot be moved, and to the user it looks hung. The same thing happens when Replace All runs on a long document. What we want is for a long file to load while the window keeps responding. A visible "載入中" indication should be shown, and the user should not be able to issue commands or type into a half-loaded document. Once loading ends, the result must be exactly what a small file gives today: the same text, the file bound, the caption set, the document unmodified, and nothing to undo.

Today openDocument calls text::ReadDocumentFile, which reads and decodes in one go. It then hands the whole result to Memo1->setPlainText after markup::EditorText, and finally sets the unmodified flag, the encoding, m_currentFileName, m_fileStamp and the caption. All of that runs on the GUI thread. For a big file, both the decode and setPlainText of one huge string block the event loop. I want to split this. I'll read the raw bytes with ReadDocumentBytes, keeping the same error path through m_prompts.errorWithDetail. Below kStepwiseOpenBytes I'll decode inline and keep the current behaviour. At or above that size I'll decode and convert with EditorText on a thread-pool task, then feed the text into Memo1 gradually through markup::StepwiseText. Only decoding and the EditorText conversion move off-thread; the widget has to be filled on the GUI thread, which is why the text goes in in steps.

The bookkeeping after the text lands moves into boundTo, so both paths end identically. On the long path, boundTo runs in StepwiseText's completion callback, after the last step. That way setModified(false) covers every inserted chunk. The test should also check that undo is empty, though that probably depends on StepwiseText not recording undo. openDocument now returns true before the text is in, so callers relying on the return value get "started", not "done".

Lifetimes are the hazard. The worker captures a QPointer to the form and the box, and it checks self before posting back. The callback checks self again, because the form can go away in between. The decoded result lives in a shared_ptr so the lambdas can share it, and I'll clear the byte array early to drop the memory. The busy box is window-modal with no Cancel, and showBusyBox sets m_busy. The modeless find and replace dialogs can still act, so their handlers should bail out while busy(). The test should open a file just over the threshold and assert busy() plus a "LoadingDialog1" child. It should then pump events until busy() clears and compare the text with ReadDocumentFile, along with the title, the modified flag, undo availability and the prompts.